Temporary-file cleanup on SIGINT, SIGTERM or SIGHUP does not hold up now that batches run many files at once. The registry has room for only a few names, far fewer than a full batch can hold at the same moment. And when the signal lands on one thread while another thread is creating, renaming or removing a temporary name, that name can escape cleanup or appear after cleanup has run, leaving stray files beside the user's data. Interrupting a batch should leave no temporary files behind. Cleanup must still finish promptly and never hang the exit.

Today `kSlotCount` is 64, sized for "a few" temporary files. As I read the batch code, probably up to 128 files are in flight, and each can hold both a rewrite name and a backup name, plus one export. That means the table can run out. I am raising it to 512, since untouched slots cost no memory. The deeper issue is that `CleanupSignalsBlocked` only masks signals in its own thread. `removeRegisteredAndReraise` can therefore run on another thread in the middle of someone's make-and-register step, or before a step that then makes a name no one will ever remove.

A mutex is not an option: the handler cannot take one safely, and it could deadlock against the very step it interrupts. Instead I will use two sequentially consistent atomics. The guard first counts itself in `stepsUnderway` and then reads `handlerBegun`. The handler first sets the flag and then polls the count with `nanosleep`. With that ordering, either the step sees the flag and makes no name, or the handler sees the step and waits for it. The wait is capped at 2000 one-millisecond sleeps so a stuck filesystem call cannot hang exit. The guard masks signals before counting. Its destructor uncounts before restoring the mask, so a pending signal delivered on unmask never waits for its own thread. A second handler finds the flag already set.

Callers need a way to learn that ending has begun. They should bail out with EINTR before naming anything: in `createBeside`, `commit` and `renameOver`. The header comment must describe the new contract. Tests should pin down that more than 64 names register at once, and that a guard built after the handler has begun reports ending. They should also check that a step running concurrently with a signal leaves nothing behind.